When tag editing refuses an M4A file, some messages leave out which file it was. A damaged atom tree says only "タグが壊れています", and a fragmented file says only "分割された M4A は書き換えません". Other refusals already end with the file name. With many songs in a batch, the user cannot tell which song failed. Every M4A refusal should name its file, and the M4A edit tests should expect the name.

The mp4 layer's `damaged()` throws a bare "タグが壊れています" when an atom runs past its parent, a sample table claims more entries than it holds, or atoms nest too deep. The fragmented refusal has no name either. Refusals such as "音声が途中で切れています: in.m4a" already name the file. I don't want to pass the file name down through every walk helper such as `findAtom`. Instead `damaged()` throws an unnamed error, and the layer above that knows the path adds ": " plus the name. The documentation calls this error an UnnamedTagError and points to TagFieldsError. I also split out refusals that were wrongly reported as damage. A file with no "mdat" now says "音声がありません", and a chunk offset outside the media data says "音声の位置が音声データの外を指しています". Both name the file, because the file's tags are actually fine.

The documentation comments around writeFLAC and inspect need to describe this. In this M4A test file, the expected `split` and `broken` strings gain ": in.m4a". So does the truncated-tail case that cuts the end off a file whose moov comes last. The case that cuts the end off a file whose moov comes first already expects the name. A separate TagFields test should check that read, snapshot and patch all throw the same named message for each of these M4A files, as well as for the MP3 and FLAC cases. It should also check that no output file is left behind after a refusal.